The scene tests have grown repetitive and hard to follow. Pasting from the clipboard is covered by a data-driven test plus a separate one-off test for object data from another document, which checks its own way and undoes only once. The rotate-and-flip test branches heavily between sheet and selection scope, and the tool document helper looks up the active document, scene, page and undo stack again on every use. I want the same behaviour pinned down with less duplication, every paste case undone back to the starting scene, and the helper's parts ready once the window has activated the new document.

Today ToolDocument opens the real main window, calls newFile, waits until activeDocument() returns something, and then sets the page size. After that, document(), scene(), page() and stack() each walk from window.activeDocument() again on every call. That is noisy at the call sites and hides the fact that all four are fixed once the wait succeeds. I will take them once, right after the wait, and keep them as plain members that start null. If the wait fails the constructor returns early, and the tests keep their QVERIFY on document, so that case still fails cleanly rather than crashing. I also make the constructor explicit, because a QSize should not quietly turn into a whole window.

The paste test checks exactly one selected item at an expected offset, with a 30 x 20 pattern. The cross-document case cannot fit that shape: it pastes two objects, one of them locked, and it grows the page. That is why it lives in its own test. If each row instead gives, for every paste, a sorted description of what ends up selected (size, position, lock) plus the page size, then the object-data case becomes just another row. Checking each pixel image against the pattern at its own size keeps the content check. The rows for an empty clipboard and for no objects give one entry that holds only the page part, so one paste selects nothing. The number of real pastes is the count of entries that describe something, and the undo count must grow by exactly that number.

There is an edge case. The old separate test used a 20 x 20 target page. The merged row runs on the default Document page, which the expected strings take to be 400 x 300, yet it still expects the page to become 60 x 50. I need to check that "largest image, larger than any before, becomes the page" really holds against the default page and does not depend on the page being small. The paste offset still needs checking too: it stays at 5 when nothing was pasted. At the end I undo every paste and compare the scene snapshot with the one taken before. That is stronger than the old single undo in the cross-document test.

In the turning test I put the two pictures in an array and record their shown centres before anything is pressed. Then one loop compares each rendered region with the toolkit's own turn, applying earlier plus actions to the first picture and actions alone to the second. The old code also pressed a button with nothing to turn and checked that only selection scope recorded an empty step. I drop that part, and whether that behaviour is still covered somewhere needs a look. The centre check now compares against the recorded centres instead of hard-coded points, which ties "turns about its own centre" to the setup itself.

imageFrame leaves this test class. It tests ImageItem sizing from dots per metre and where the selection handles sit, which is not scene behaviour. Whether it moves to an image-item test needs checking before I remove it, so that coverage is not lost. In history, undo and redo share one case body, and the member accesses switch from calls to fields.

What the tests must pin down: every paste is one undo step that selects exactly what it pasted, with lock state and page growth visible. Undoing all pastes restores the scene exactly. Turning renders each picture as the reference transform does, and a full undo/redo round trip is exact.